The config-check command and real startup each load AuthDir and AliasDir with their own hand-written copies of the same logic: try/catch, error collection, and the "No authentication configured" and "No aliases configured" messages. The copies can drift apart. A check could then pass a configuration that startup rejects, or word the same problem differently. Both paths should apply identical rules and report identical messages.

Right now `run` calls `auth::auth.load_auth_config`, turns a thrown exception into a report, and separately complains when there are no users and no public keys. For aliases, it calls `cfg.load_aliases`, applies them, and only then checks `get_all_aliases()` for emptiness. `check_configuration` repeats all of this. It guards the "nothing configured" messages by comparing problem counts before and after, so the message only appears when the directory loaded cleanly. That is the same rule in a different shape, and it is easy for the two to diverge.

I'll pull each step into one shared helper next to the other startup checks. The auth helper returns the loader's problems, or the exception text as a single problem, or the "No authentication" message only when loading was clean and found nothing. The alias helper returns the mapping and its problems without applying it, so the check path never touches the config. Its "No aliases" message is based on the loaded mapping rather than on `get_all_aliases()` after applying. I still need to confirm those two are always equivalent. The check output now reads the user and key counts straight from `auth`.

Tests should cover four cases, each getting the same messages in both modes:
- an empty AuthDir,
- an AuthDir with errors, which must not also get the "none" message,
- a loader that throws,
- an empty AliasDir.